The service's request tests are scattered. Blank inputs (a null or whitespace-only search, an empty or all-blank watchlist) have their own hand-written test, and so does the case where the base URL is answered without HTTP, even though tables of inputs already cover request shapes and failures. Each of these cases should become a row in the matching table: "nothing is sent" as a request row with no target, and "answered without HTTP" as a failure row. The expectations should stay the same, so that adding a case means adding a row and every case gets the same checks.

At the moment, `sendsExactRequests` reads a base path, a search/quotes flag, the input and the expected request target. It always expects exactly one request on the loopback server. Blank inputs can't fit that model, so `blankInputsSendNothing` loops over its own queries and id lists. It checks that each call is done at once, without a turn of the event loop, turns the loop once, and expects no requests and no sleeps. In the same way, `nonHttpAnswerIsInvalidResponse` builds a temporary folder with `api/quotes` and `api/search` files. It checks that quotes fail with the MarketDataService domain and the text "无效的服务器响应。", and that search still answers.

For the request table, I treat an empty expected target as "no request". Four rows go in: a search for "\n\t ", a null search, an empty id list, and two empty ids. The three-space query from the old loop is dropped, because "\n\t " already covers whitespace-only input. The body then asserts `pending.done()` equals `target.isEmpty()` right after starting. That checks the old "answered at once" for blank rows, and it also checks that real requests are not finished synchronously, which nothing checked before. Before reading `f.server.requests()` I turn the event loop once, as the old test did, so a request that slipped out would show up. The count becomes 0 or 1, and the request-line and header checks are skipped when nothing was sent. The existing assertion that the sleeper recorded nothing already covers "no fallback delay" for every row.

For failures, a bool `nobodyListens` can't express a third kind of base URL, so I replace it with a string column. An empty string means the loopback server, "refused" means an unused port, and "files" means a local folder. The folder is created inside `failures()` itself, with a `QTemporaryDir` that lives as long as the fixture. Both files must open and take a non-empty write of the Bitcoin quote. I rely on `mkpath` failing if the directory is unusable instead of checking `isValid()` separately. The new row expects MarketDataService, code 0, and the same Chinese text as before. The final assertion becomes "no requests at the server whenever `elsewhere` is set", which holds both for a refused port and for a file URL. The search half of the old file test is then covered by the fallback checks that `failures()` already runs for every row: empty price, change and trend, plus the single `kSearchDelay` sleep. That replaces the old check that search returned DOGE. Those checks probably still need a look to confirm they run for the new row.

The `Fixture` helper `withPath` overwrote the URL's path. I switch to resolving `basePath` against `server.baseUrl()`. With an empty base path, that keeps the server URL as it is instead of clearing its path. For "/v1" and "/v1/" it resolves to the same absolute path as before, so the existing base-path rows should keep their targets.

Edge cases to watch: the file rows must leave the loopback handler set but unused. The timeout logic keys on `NeverAnswer`, so the file row gets the long 20s timeout, which is fine because it finishes quickly.

The tests should pin down three things. Blank input completes synchronously with an empty answer, no sleep and no request. Every real request is still pending right after it starts. A non-HTTP answer is reported as an invalid server response while search still degrades to its fallback.